A quick tap on a key, mouse button or pad button can vanish entirely. At each frame step the game copies the live state into the frame, so a key pressed and released between two frames never shows up, and a digital action bound to it never fires. This hurts fast taps and low frame rates most. Any press that happens between two frames should show as down, and newly pressed, in the next frame, and as up and released in the frame after it. Two taps within the same interval may count as one. A press that comes while an earlier release has not yet been seen should appear one frame later.

Today `shiftFrameStates` copies `keys` straight into `frameKeys` and sets `buttons` from `liveButtons`. `pollPads` builds each `padRaw` from the gamepad's current `buttons`. The window listener only sets or clears bits in `keys` and `liveButtons`, so anything that goes down and back up before the next shift leaves no trace. There is even a test that states this: a key pressed and released between frames "never reaches a frame".

The fix is a latch next to the live bits. I add `pressedKeys`/`releasedKeys`, `pressedButtons`/`releasedButtons`, and `padPressed`/`padReleased` per pad. One generic step then computes the frame from the live bits, the bits the last frame showed, and the latch. A bit the last frame showed down and that was released since is owed an "up", so it reads up now. If it was pressed again in that interval, the press stays in the latch for the next frame. Otherwise the frame is the live bits ORed with the pending presses. Any bit the frame shows down that is no longer held is then marked released, so it drops next frame. Keeping edge bits is simpler than an event queue and needs no allocation. It also gives each press and release at least one frame.

Writes must go through the latch, so I add `keyDown`, `keyUp`, `mouseButtonDown` and `mouseButtonUp`, keeping the `key < 128` and `button < 8` bounds. The game's callbacks call these instead of poking bits. A key-down on a key that is already held is an auto-repeat and must not count as a new press. For pads, the pad layer's reported `pressed`/`released` feed the latch. A freshly connected pad clears its latch and starts with nothing shown. The tests should drive events through the new functions and check, for a key, a mouse button and a pad button (and actions bound to them), these cases: a single tap, a double tap in one interval, a hold across frames, a release and re-press in one interval, and a second tap before the first release has been seen.